Collecting child types above an object into a set the caller has already filled is slow: answers for several root folders overlap, and each key copies its text. It should be cheap, and keys the caller already holds must keep their own spelling.

Today CollectRowUnderRootFolder inserts every allowed indexed class key at out.end(), as if out always grew in key order. That holds only while the caller's set starts empty. When several root folders contribute, or the caller has passed in existing entries, the end hint is wrong. Once ProgIdSet becomes a sorted container, each such insert probably has to shift what is already there. My plan is to move the walk into a helper, ForEachAllowedInRow. An empty answer still appends in key order. A non-empty one gathers its keys into a vector and joins them in one range insert. I also want the Spelling keys interned, so that copying them into answers costs no text copy.

The edge case to pin down is a case-insensitive duplicate. If the caller's set already holds "FOLDER" and the graph answers "Folder", the merge must keep the caller's spelling rather than replace it. So the test seeds "FOLDER" beside "Existing" and expects "Existing", "FOLDER", "Program", "Report", in case-insensitive order with each key once. The stranger object should still get nothing.